WritePrivateProfileStringA currently accepts section and key names that cannot be found again after they are stored. A section name containing ']', or one whose last byte is a DBCS lead byte, gets cut off when read. A key name containing '=' gets split. A key starting with '[' or ';' reads back as a section header or a comment. In a UTF-16LE file, a name with no UTF-16 form comes back as '?'. Writing these names corrupts the file or adds stray sections. Such writes should fail and leave the file untouched.

Today, when a value is given, WritePrivateProfileStringA calls document.setValue with whatever section and key names it receives. The document then builds a "[section]" header line and a "key=value" entry line through makeLine, which classifies the ANSI text. Nothing checks that the classified line carries the same name the caller passed. So "a]b" becomes a header that the parser reads as section "a". An entry whose key is "[New" reads back as a new section, and ";k" reads back as a comment. With a name ending in 0x81, the ']' is taken as the second byte of a double-byte character. A UTF-16LE file has a further problem: makeLine classifies the original ANSI bytes, but readers see the text after its round trip through UTF-16, so a lone lead byte becomes '?'.

I don't want to hand-list forbidden characters. Instead I'll ask the document itself. IniDocument gets a findsAgain check that builds the header and an entry with makeLine. It then confirms that they classify as Section and Entry with names equal to the ones passed in. This reuses the parser's own rules, including the DBCS handling, so the check cannot drift from how reading works. For that to cover UTF-16LE files, makeLine must classify the round-tripped text when m_utf16 is set. That also makes it describe what a reader will really see. A refused write returns 0 before anything is saved. Deletions (a null key or a null value) are not checked, because they only remove lines.

The tests should pin down several things. Each refused pair returns 0 and leaves the file bytes unchanged. '[' in a section name and ']' in a key name still round-trip. In the UTF-16 fixture, a lone 0x81 is refused as either name, while a valid double-byte character such as 中 is written and read back.